Reading a file into memory has no upper bound today. A huge file, or one under /proc that reports no size and never ends, is read until memory runs out. This hits both the SSH config reader, which follows Include lines to arbitrary paths, and the public key scan of the SSH directory. Each reader should state how much it is willing to read. An oversized file should be reported as too large, not as missing or unreadable, so callers can warn the user or refuse to act.

Right now `readFile` stats the file, refuses anything that is not a regular file, and reserves room for the claimed size only when that size is between 1 byte and 64 MiB. It then reads in 64 KiB chunks until `read` returns zero. The reservation cap only limits the up-front allocation. The loop itself never stops on size, so a file under /proc that claims zero bytes and keeps producing data grows the string without end. `st_size` cannot be the guard either, for the same reason.

I plan to add a `limit` parameter and thread it through `readBytes` and `readUtf8`. There are two checks. The first is a cheap early refusal when the claimed size already exceeds the limit; that path closes the descriptor itself before returning. The second is a check after each append: once the accumulated bytes pass the limit, the loop stops and the result is replaced. Because reading is chunked, it can overshoot by up to one buffer before stopping. That is bounded and acceptable. The result is a distinct status carrying `EFBIG`, not `unreadable`, so callers can tell the cases apart. The config reader notes a too-large problem, and the key scan warns instead of silently dropping the key. With the early refusal in place, the old 64 MiB reservation cap becomes redundant, since the claimed size is already at most the limit. The break path still needs the descriptor closed after the loop; I'll confirm the tail of the function does that.

The header needs the new status and, probably, a default limit, since the config code calls `readFile(name)` and `readBytes(problem.path)` without one. The key scan passes its own smaller limit. Tests should cover four cases:
- a file exactly at the limit reads fine;
- one byte over returns the too-large status;
- a large regular file is refused before any read;
- a file whose stat size is small but whose content keeps coming, or a /proc-like source, stops with the too-large status.